The HTTP scope check refuses requests whose origin is clearly in scope when the path or query carries awkward bytes. Examples are a percent-escape that decodes to no UTF-8 ("/m%FCller", "?q=%FF"), an escaped NUL ("%00"), a "%" that begins no escape ("50%zz", a trailing "%"), or a raw Latin-1 byte. The scope should judge an address as it will be sent: origin-only rules should admit these URLs, and path patterns should compare against the escapes as written, without decoding them.

Today url_matches_pattern copies the URL as it stands and hands it to g_uri_parse with G_URI_FLAGS_NONE. In that mode GLib decodes the percent-escapes in the path and query. When the decoded bytes are not valid UTF-8, or include a NUL, the parse fails and the function returns false, even though the scheme and host would have matched. A stray "%" that starts no escape also makes GLib reject the whole address. So a perfectly ordinary loopback or https request is refused because of bytes that have nothing to do with its origin.

The fix I want is to parse with G_URI_FLAGS_ENCODED, so the components keep their escapes as written. A path pattern like "https://h/m%FC*" then meets "/m%FCller" literally, and it should not match the differently escaped "/m%C3%BCller". Escaped mode still chokes on a "%" not followed by two hex digits. For that case I rewrite the lone "%" as "%25" before parsing; a browser sends such a "%" as it stands. The check for a real escape needs i + 2 < size and two isxdigit tests on unsigned char. I would rather not decode or refuse these bytes; the origin is what the scope is about.

The tests should cover each kind of input: escapes to non-UTF-8, %00, stray percents, a raw 0xFC byte, and a fragment escape. They should admit loopback http and https, and still refuse plain http to 10.0.0.1 and example.com. "localhost%2Eexample.com" must stay refused, because an encoded dot must not turn a foreign host into a loopback name. The path-pattern pair should show that escapes are compared byte for byte.